The PostgreSQL query that lists a volume's lots for the scanned product reads the conference rows of every volume holding that product, and only the outer join narrows them to the volume being checked. It should read only that volume's rows, so the cost no longer grows with unrelated volumes.

The derived table aliased c joins tbSaidaVolumeConferencia to tbLote and keeps every row whose lot belongs to the same product as :pCdLote, across all volumes. Only the outer left join on c.cdVolume = v.cdVolume then ties it to the volume. So the final rows are probably right already, but the inner read covers every volume's conference rows for that product. Whether the planner pushes the join predicate into the subquery is not guaranteed. The caller in TSaidaVolume::ConferirItem already binds pCdVolume, as well as pNrConferencia and pCdLote. The comment there says the query should only touch this terminal's working copy.

I add c.cdVolume = :pCdVolume inside the subquery, next to the product filter, and keep the outer join as it is. This needs no new parameter. I still need to check that the parameter layer accepts the same name twice in one statement. I also need to check that v really is built from :pCdVolume, so the inner filter cannot drop rows the join would have matched. A test should cover three things. Lots of the same product that sit in another volume do not appear. Columns and order stay the same. Because of the left join, a volume with no conference rows still gives its row, with null lot fields.